Two programs each carry their own copy of the same routine for writing a NUL-terminated message to a DOS handle. One writes to standard output, the other to standard error. The duplicated code should be shared so that both programs write plain text lines the same way.

Right now one program has a local write that counts the string up to its NUL, fills Registers with AX 4000h, BX 1, CX the length and DX the near_offset of the text, then calls int21. The other program has a say that is identical apart from BX being 2. That duplication is the whole problem. I want a single inline helper in the DOS machine header next to int10 and terminate, taking the handle as a parameter, plus named constants for standard output and standard error so callers stop writing bare 1 and 2.

I keep the behaviour as it is. The function counts in a uint16_t, ignores the carry flag and ignores any short write. I document that a full disk or a closed handle drops the text, just as the old copies did. The first caller keeps a thin write wrapper because it is probably used in several places. The second drops say and calls the helper directly from main. A check should confirm that both programs still emit the same bytes on their respective handles.